Several test files each define a file-local helper with the same short, generic name: one builds a statistics-extraction header line, one builds an import header line, and another has a text-joining helper whose name matches a type alias used elsewhere. When these test sources are built together, these names can collide, and even read apart it is unclear which kind of header a helper builds. I want each helper to have a distinct name that says what it produces, with no change to what any test checks and no change to the parameterised test case names.

In the statistics extraction tests, a small helper called Header builds the first line of a report. It takes a date defaulting to "2004-03-16" and a time defaulting to "10:15:00", pads "    EXCH5" with blanks to 22 characters, then appends the date, two spaces and the time. Nearly every fixture writes it into line 0: HourlyReport, MobileHourReport, SwissReport, the GMH, German, TKG and BSC tests. Several HourlyFrame cases call it with odd arguments to build bad headers: a first-of-March date, a time with dots instead of colons, a non-calendar date, and a date with slashes and dots.

The trouble is the name. The import reformat tests have their own Header, which takes an exchange name and a time and yields a different layout. Another test file has a function called Lines that joins strings with CRLF, while this file and the import tests use Lines as a type or helper of their own. Each sits in an unnamed namespace or is file-local, so as separate translation units they are probably fine, but as soon as the sources are compiled together, in a combined or unity-style test build, the same name means two things and the build breaks or, worse, resolves to the wrong helper. Even without that, "Header" does not tell a reader which report family's header is meant.

I could put each file's helpers into its own named namespace, but that changes structure in several files and still leaves identical names for readers to confuse. Renaming is smaller and also documents intent: this file's helper becomes one that clearly builds an extraction header, the import file's becomes one that clearly builds an import header, and the CRLF joiner gets a name describing the text it returns, so it no longer shadows the Lines alias. The helper bodies and default arguments stay exactly as they are; only the name changes.

What has to change here is every call site in this file, including the ones inside the lambdas of the INSTANTIATE_TEST_SUITE_P block. The longer name pushes some of those lines past the line-length limit, so the formatter will re-indent the whole Values list. That reflow is purely cosmetic, but I need to check that each FrameCase keeps its fields in the same order: name, mutator, the count, expected file path or nullptr, expected content, and the failure flag. The other files need the same mechanical rename of their helpers and every use.

Edge cases are about not losing any variant. The calls with one argument, such as the date "2004-03-01" or "2004-02-30", must still pick up the default time, and the one call that overrides the time to "10.15.00" must still pass both. Nothing should remain that calls the old name, or a collision could silently pick up the other file's helper if the builds are merged.

Since no behaviour changes, the tests themselves are the check: every existing expectation, such as "M200403/Day15/20040315.H05" for the 2400 case or "0905,1400,05," for blank time fields, must still hold. The parameterised names come from info.param.name and are untouched, so test IDs stay stable. I will also confirm that the files build together without name clashes.